Two problems with how disk images and related files are opened. When the same image is loaded in both drives, or named twice, a sector written through one drive can read back stale through the other. Also, a name that points at a directory or other non-regular file can be accepted as if it were a usable file. Directories and similar entries should count as missing, and every drive should always see the latest data.

Today openImage opens the image with std::fopen in "r+b" and, if that fails, falls back to "rb" and marks it read-only. Each drive gets its own stdio stream, and both streams are buffered. If two drives share an image, a read through one stream can be served from its own read buffer, which still holds the sector as it was before the other stream wrote it. Flushing after each write would not help, because the stale copy sits in the reader's buffer. Comparing names and sharing one stream would miss different paths to the same file. So I make every image stream unbuffered with setvbuf right after opening, before any I/O, and for the read-only fallback as well. The status map is read once with fread, so it can stay buffered.

Separately, fopen on some hosts probably succeeds on a directory, and the failure only appears later as read errors. I want one helper that probably rejects anything that is not a regular file. I will use it for the image, the status map, the set files in initDrives and the cartridge list, so all of them treat such names as absent. Tests should check that a write through drive A is read back through drive B, and that a directory named as a set file, image, map or cartridge list counts as missing.